The command-line tool cannot take part in a pipeline. `export` always writes to a named file, and `import` can only read from one, so a palette cannot be piped in from another program or sent straight to standard output. "-" as a file name should mean standard output for `export` and standard input for `import`. Since "-" has no extension, `export` needs an explicit way to name the output format.

Today `RunCli` receives only the output and error streams, and `RunCommand` builds each `Invocation` from the arguments, the data folders and `out`. A command has no way to reach standard input. For `import` to read from "-", the input stream has to be carried through the same path the output stream already takes. So I am adding an `std::istream& in` parameter to `RunCli` and `RunCommand` and putting it into the `Invocation`. That keeps the commands testable with any stream, where reaching for `std::cin` inside a command would not. The `Invocation` struct needs the new member. The caller in main, and any in-process tests that call `RunCli`, probably need updating to pass `std::cin` or a string stream.

The commands themselves change alongside this. `export` gets a `--format` choice. Writing to "-" without `--format` has to be a usage error, since there is no extension to infer the format from. Reading from standard input must stop once the data passes the maximum palette file size rather than slurp unbounded input. It must also treat a stream failure as a read error and judge the bytes by their content. Tests should pin down the two new usage messages, a round trip through "-", and the oversized-input refusal. The shell-based tests also need a way to feed a file as standard input instead of /dev/null.